The benchmark host that runs LV2 plugins hard-codes the size of each atom event-sequence buffer as a bare 1024 in three places. One is the buffer allocation. The other two are the output capacity, written as 1024 * 8 minus the atom header, once at connect time and again before every run. The three can drift apart if someone changes one and misses another. I want the buffer size stated once, with a note on its unit, so every use stays in step. Behaviour should not change. A stray blank line among the includes should go too.

Right now each atom port gets a std::vector buffer filled with 1024 zero entries. The buffer is reinterpreted as an LV2_Atom_Sequence and connected to the plugin. For input ports the atom size is set to an empty sequence body. For output ports it is set to 1024 * 8 - sizeof(LV2_Atom), which tells the plugin how much room it has, and before every lilv_instance_run the output sizes are reset to the same expression. The "* 8" treats each element as 8 bytes, so the element type is probably a 64-bit word. That is worth confirming, because the constant's comment will describe the room in 8-byte words. The problem is only that the same magic number lives in three places. If the allocation grows but the capacity does not, or the reverse, the plugin could be told it has more room than exists.

I'll add one named constant next to kRate, kBlock and kSeconds, with a comment saying it counts 8-byte words, and use it in all three places. I'll keep the "* 8" written out rather than folding it into a byte-count constant. That keeps the sizeof arithmetic clear, and the allocation really is counted in words. Deriving the byte size from sizeof of the element type would be tighter, but it is more change than a tidy-up needs.

Every value stays the same, so there is nothing new to test. The benchmark should still build and run with the same numbers. I'll also drop the extra blank line after the worker include.